Screen readers get the wrong spoken names in the field properties dialog. The form and line number read-outs, and the edits and lists beside their labels, should be named from each label's visible caption, in both the field layout and the lookup layout. The name should also match how the other editor pages and dialogs now name their controls.

Today the dialog builds every accessible name from NameFromLabel(panel()->Text(labelId)). That covers the form and line number labels, where the number is appended after a space, and the buddy controls that RelabelAndName walks through kLookupNames or kFieldNames. The generic Text accessor is probably not a reliable way to read what a label actually shows once RelabelAndName has put the catalogue texts in. The other pages are moving to a label-specific accessor, LabelText: LookupPage, MenuPage, FormPage, StampDialog, BranchDialog, PreferencesDlg and CharacterGridDialog. Using it here keeps this dialog in line with them rather than keeping a one-off path. The number labels keep their own text as the plain number.

The one call in the loop over either span has to switch, so neither layout is left on the old read. A test should check three names. The form number label should be the label name, a space, then formIndex + 1. The line label should follow the same pattern with line + 1. In lookup mode and in field mode, each control's name should equal its label's relabelled caption.